The station moves ended hits from the activity recorder with the same hand-written push_back loop in two places: when a new activity replaces the old one, and when hits are taken. A string-only helper that does the same appending already exists, but it is hidden inside the non-Windows section. One shared way of appending, usable on every platform, would make this code shorter and more consistent. Behaviour must not change.

Today StartActivity closes the old activity and loops over TakeEnded(), moving each Hit into carried. TakeHits swaps carried into a local vector and then runs the same loop over the current activity's ended hits. Further down, inside the !_WIN32 block, an anonymous-namespace Keep appends a std::vector<std::string> onto another using move iterators. That is the same operation, but it only works for strings and is invisible on Windows. Writing a third loop, or copying Keep for Hit, would just add more of the same code. I'll make Keep a template over the item type, put it in an anonymous namespace near the top of the file outside any platform guard, and delete the string version. The existing string callers in the stream code should then deduce Item as std::string and still compile, though I'll check each call site passes a vector the template can deduce from.

The order must stay the same. Hits already in carried come first, and the activity's newly ended hits are appended behind them, in the order TakeEnded returns them. insert at end() with move iterators keeps that order. An empty result is a no-op. Tests should check that hits carried across a StartActivity replacement come back from TakeHits before the current activity's ended hits, with nothing lost or duplicated, and that a second TakeHits call returns nothing new.